When the disk is nearly full, the mail fetcher can take a message from the server and then fail to save the identifiers that record it. Every later run then fetches the same message again. The fetcher should stop taking messages, and log why, while there is no room for both the next message and the updated mail state. Also, deletions should count as done only when the server actually answered the QUIT.

Today `ServerFetch::Fetch` checks for a user abort and then writes the message to its temporary file line by line. Nothing checks beforehand whether the spool or the identifier file can still grow. A full disk can therefore leave a message delivered but unrecorded. I will check space right before each fetch, using the spool's directory with the message size (clamped to zero when it is negative) and the id file's directory with the state size. For the state size I use `ids_.Size()`, capped at `idLimit_` when a limit is set, plus the new id and 1024 bytes of slack. The check sums the needs of directories that share one file system, so a spool and state on the same disk are not each counted as having the whole free space. In verbose mode the size is not asked, so a message that does not fit fails on its own and leaves its room to the state.

The new exception has to be caught in `GetMail` and logged like the socket errors, so the job ends cleanly. Separately, `EndPart` sets `quitted` to true after any `Disconnect` that does not throw. I will take it from `CanSayGoodbye()` read before disconnecting instead, so deletions are treated as committed only after a QUIT that was said and answered. Tests should pin down three things: a fetch is refused on a nearly full file system; the logged message names the directory; and `quitted` stays false when QUIT gets no answer.